Sorting position records is slow. Each record is several hundred bytes, and the current sort moves whole records many times for every call. Sorting also is not stable: records that compare equal can come out in any order, so results can vary from run to run for the same input. I want the sort to be faster for large record arrays and to keep equal records in their original relative order. Sorting must still complete correctly when memory is tight.

Right now SortPositionRecords calls std::sort on the PositionRecord array with a lambda that wraps the C-style compare. That has two problems. It swaps full records during partitioning, and with records this large that copying dominates. It is also unstable, so ties come out in an order that depends on the implementation. My plan is to sort an array of int32_t indexes. The comparator breaks ties by index, which makes the result stable. Then I gather each record once into a scratch array and memcpy it back over the input. That needs two scratch buffers, for the indexes and for the records. I keep them in gPositionState with a capacity field, so repeated calls reuse them rather than allocating each time. When a buffer is too small I grow it to 2*count+2.

If ReallocMemory fails on either buffer, the capacity stays where it was. In that case I fall back to std::stable_sort on the records directly, so ordering is stable on both paths. There is one edge case. The first realloc can succeed and the second fail, leaving sortOrder larger than sortCapacity says. That is harmless because nothing reads past sortCapacity. ResetPositionState has to free both new buffers; I probably also need to add the fields to PositionState and check that resetting it to PositionState{} zeroes sortCapacity. Tests should cover ties keeping their input order, counts of 0 and 1, a large count that forces the buffers to grow, and a second call that reuses them.